Picking the nearest DXF vertex in plan view can choose the wrong one. It compares truncated pixel positions, so two vertices drawn on the same pixel, or a pixel apart on the ground, count as a tie, and the lower number wins even when the other lies nearer. The pick should go to the vertex nearer the ground under the cursor, as it already does for survey points. Tests should check both pickers against the same reference.

At present FindNearestDxfVertex ranks candidates by the integer squared pixel distance between the drawn pixel and the cursor, and breaks ties by the lower index. In plan view that loses information. Twins micrometres to millimetres apart, or vertices that the drawing truncates towards the centre onto one column, compare equal, so the lower number wins. The point picker already ranks by ground distance scaled to pixels. I am moving that formula out into PlanPickDistance2 so both pickers share it. The radius test stays on the drawn pixels, and the ranking uses the ground distance. The bird's-eye view keeps using pixel distance. A true tie still goes to the lower number, and the test must hold with and without the snap index.

The navigation test carries its own brute-force nearest-point helper in long double. I am replacing it with a shared support helper, testsupport::NearestOnGroundUnderPixel, which takes the point count and an accessor. The new DXF tests then use the same reference for their twin rows and random clusters, and both tests stay consistent.